The freeblock scan misses some deleted rows that were too long for their page and spilled to overflow. This happens when bytes inside the freed cell look like the header of a merged freeblock, so the cell is cut short first and the spilled row is never found. Every deleted spilled row should be recovered, whatever the byte length of its rowid.

Right now Freeblocks walks the chain and first computes cellEnd with FreedCellEnd. Then it finds the header with FindFreedHeader and sizes the record. FindSpilledRecord only runs in the else branch, and it is searched up to cellEnd, not up to the end of the block. A spilled row's text can hold bytes that FreedCellEnd takes for a merged freeblock's header. When that happens cellEnd lands inside the cell, the bound is too short, and the spilled record is lost. The ordinary record path may also claim the cell first.

A spilled row's serial types tell us how long its local part is, so that reading should come first. I'll call FindSpilledRecord over off to off + size before doing anything else. If it finds a record, I add it with the same arguments as today and return from the visitor. That skips FreedCellEnd for this block. The test should build spilled rows with 1-, 2- and 3-byte rowids at both 1024 and 4096 page sizes. It should then check that the spilled candidates counted across the leaves equal the number of deleted rows.